Renaming a printer that was set up automatically fails with a "credentials-unavailable" error, even though the user is not touching its stored credentials. A rename should succeed and keep the existing secret, since only the name changes.

In savePrinter, any save of a config with automaticSetup true throws credentials-unavailable unless the credential mode is "persistent". The rule exists because an automatically set-up printer is polled unattended, so a new secret must survive a restart. A rename goes through the same save path without carrying new credentials, so the mode is probably not "persistent" and the guard rejects it anyway. I'll limit the check to saves that supply a new credential reference, meaning newReference is non-empty. Saves that leave the secret as it is then go through. I prefer this over special-casing the rename method, because any other update that doesn't touch credentials has the same problem.

The test pins this down. After an automatic setup, calling printers.rename with the current generation, id "office" and a new name should return exactly credentialMode "unchanged" and the id. I place it before the stored-state snapshot. I still need to check whether the rename's bump of the generation affects the later requests that reuse generation 0.